The main window's Help menu offers only a disabled "Topics" entry and "About". Users have no way to find out from inside the application whether a newer release exists, or to get it. We want a "Check for Updates" item in the Help menu that opens an update wizard centred on the main window, so users can stay current without leaving the program.

Right now TForm1 builds the Help menu in createMenus with a disabled Topics action and an About action wired to About1Click. Nothing in the form knows about web updates. The update machinery already exists as TWebUpdate and TWebUpdateWizard, so the form only needs to own one of each, configure them, and expose a menu handler. I'll forward-declare the classes in the header, keep raw parented pointers named WebUpdate1 and WebUpdateWizard1 to match the other form members, and hold the WindowPrompts object in a unique_ptr. WebUpdate only receives it through setPrompts and it has no Qt parent. I'm building them in a separate createUpdateComponents called from the constructor, rather than crowding createMenus.

The wizard gets AutoStart, the "Check for Updates" caption, poMainFormCenter positioning and a billboard from drawUpdateBillboard, and applyOrvexSettings supplies the update source. CheckforUpdates1Click goes through runReportingErrors, so a network or parsing failure is reported to the user instead of escaping the slot. Both members must exist before the action fires. That is why construction happens in the constructor and not lazily. A test should check that the action named CheckforUpdates1 sits between Topics and About and triggers Execute(true).